The art generator only writes pictures at double resolution. The widget kit then decodes these large images for backgrounds even where a single-resolution picture would do. Manifest entries should be able to request an additional single-resolution copy of the same picture at its own path. That copy decodes much faster, and the widgets should be able to use it.

Today ArtPainter::render always builds an image of entry.pixelSize() and applies p.scale(2, 2) before drawing, so the only output is the double-resolution picture. I plan to give render a scale argument that defaults to 2, so existing callers keep today's output. The image then becomes pixelSize() * scale / 2 and the painter scales by scale. That reuses the same drawing code. The other option is to downscale the 2x image afterwards, which is less clean than drawing at the target resolution. The header comment should say that 2 is the resolution of the pictures the program names.

The generator's main loop needs a shared write helper so it can also emit the copy named by the "single" option. The manifest parser has to reject a single path that is not a picture path or that is already drawn. QBaseDrawWidget needs a matching scale for setBackgroundImage and in paintEvent. The tests should check that a scale of 1 halves the size, and that the single copy's colours at a few sample points stay within a small tolerance of the 2x picture's.